When the share program gets no usable text, its empty pane says "Bir metin seçip yeniden Paylaş → Norvel dene." Linux has no system share menu, so this advice cannot be followed there. The hint should name the ways the program is actually reached on this desktop: a file manager's "Birlikte aç" entry on a text file, or the norvel-share command with text. Menu paths and command words must never be split across lines when the label wraps. Separately, the share window should be able to show the "Hazırlanıyor…" waiting pane before the shared text is known, for example while standard input is still open.

Right now ShareEmptyView builds its hint inline as a literal about selecting text and using Paylaş → Norvel. That matches a platform with a share sheet, but on Linux the program is reached through a file manager's "Birlikte aç" (Open with) entry or from the command line as "norvel-share METİN". The fix is to reword the hint. The label goes through wrapping(), so a plain space inside "Birlikte aç → Norvel ile çevir" could let a line break fall between "aç" and the arrow. I'll join the words of the menu path and of the command with no-break spaces (\u00a0), so each stays one unit while the sentence still wraps between phrases.

I'll hoist the string into a static ShareEmptyView::hint and declare it in the header. Tests can then assert on it without copying the literal, and the comment has one place to explain why the text is what it is. The existing blank-text test compares the visible label text exactly, so its expected string has to change to the new sentence, no-break spaces included.

The waiting pane is built inline in ShareRootView's constructor: a centred column holding a BusySpinner and a muted "Hazırlanıyor…" label. The window controller now needs to show that same pane before any root view exists, while it is still reading standard input. Building the pane a second time in the controller would let the two copies drift apart. So I'll move it into a small ShareWaitingView widget and have ShareRootView create one, with the same column spacing and label styling as before. The controller can then use it directly. That makes it easier to keep the same 440 width check in both places, though the controller's sizing still needs checking.

Tests should pin down the exact new hint text, that the window shows the waiting pane while the input pipe is still held open by its writer, and that this pane meets the label contrast threshold and the 440 width in the screenshot suite. I should also check that nothing else still expects the old Paylaş wording.